When DOCKER_HOST points at another machine (an ssh:// URL, or tcp:// to a non-loopback host), containers there are still reported as publishing ports here, and the tool is run for them. Their ports belong to that machine, not this one. Only a local engine's published ports should count: a unix socket or a loopback TCP address.

Today dockerEnginePlausible treats any non-empty DOCKER_HOST as a reason to run `docker`, before it looks for the daemon sockets. publishedPorts runs the tool whenever the listing is unasked and the engine seems plausible, and it reuses the listing when dockerContexts has already asked. So a remote engine's containers get counted as this machine's ports. I'll add a helper that reads DOCKER_HOST. It treats unix:// as local. Any scheme other than unix:// or tcp:// counts as remote. For tcp:// it strips the path and the port, keeping a bracketed IPv6 host whole, and counts only localhost, 127.*, and [::1] as local.

I want that helper checked in two places. It goes in dockerEnginePlausible, so a remote host alone never runs the tool. It also goes in publishedPorts even when the listing was already asked. That matters because a local process that looks like Docker may still trigger a listing through dockerContexts, and its contexts stay valid while its ports are not ours. Folding the check only into plausibility would miss that second path. I also need to update the header comments.

The test should cover the loopback, unix and [::1] hosts, where the tool runs and the ports come back. It should cover ssh, a named tcp host and a bare IP, where the result is empty, the tool does not run, and contexts still resolve.